The scanner and Warudo API commands in this header each take the whole backend_manager::Studio object. A command therefore depends on everything the studio holds, even the parts it never uses. Tests have to build a full studio to call one command, and the command table cannot show which pieces of state a command touches. I want these commands to declare the state they actually need: the Python environment, the scanner process and the scanner link. Each of those should be managed and passed on its own.

Today this header forward-declares backend_manager::Studio. Every command here takes a `Studio&`: api_get_state, api_get_logs, api_get_cameras, api_get_warudo_plugin, api_get_privacy_preview, api_install_warudo_plugin and api_delete_item. Studio bundles the environment, the process and the link, session cache included. So the signatures say nothing about what a command reads or changes. The command table test also has to `manage` one `Studio` built from ProjectPaths and a null pointer.

Studio is being split into EnvironmentState, ScannerProcessState and ScannerLinkState, and the app will manage them separately. I'll take the environment as a const reference, because these commands probably only read paths from it. The process and link stay mutable, because the session cache is locked and rewritten through the link. I'll bring the types in through api/states.hpp rather than forward declarations, so every API header names them the same way. The virtual camera header gets the same treatment. I considered passing a smaller aggregate instead, but that would only rebuild Studio under a new name. The command table binds managed states to parameters, so separate parameters are the form it can check. api_delete_item keeps its item_id as the last parameter.

Every definition and caller must follow. That covers the .cpp files, the command table registration and the bridge tests, which should now pass `environment`, `process` and `link` from a fixture. A test should pin that api_get_state still strips only the session and keeps member order. It should also check that the session cache is read and updated through the link alone.